When the tool cannot do its work on Windows, all it can say is that something failed, never what or why. The platform layer reports a missing temporary folder, a file that could not be made, a rename refused, a delete that did not happen or a program that would not start as a bare "no". A user sees a generic error with nothing to act on. Each of these failures should carry a readable message that names the operation, the path or command involved, and the system's own reason. The lookup of the program that opens a file should also say why it found nothing.

Today the Windows implementation of the platform interface answers with std::optional or bool. tempFolder gives nullopt both when GetTempPathW returns 0 and when the returned length is MAX_PATH or more. createUniqueFile gives nullopt for a name that will not convert, for a GetTempFileNameW failure and for a created name that is not valid UTF-16. renameNoReplace and deleteFile fold every cause into false, and startProcess returns nullopt whether the command text was unusable or CreateProcessW refused. findExecutable returns an empty string for every kind of miss. The information Windows has at that moment, mainly GetLastError, is thrown away. Callers can only report a generic failure.

The interface header is moving to Outcome<T>, Status with Done and Failure, and a LookupResult from findAssociation, and the Linux side and FakePlatform follow it. This file has to match. To keep the messages consistent, I want one helper in the anonymous namespace, failed(what, error), with GetLastError as the default error. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the text, frees the buffer with LocalFree, trims trailing CR, LF and spaces, converts the result with toUtf8, and returns "what: reason". System messages end in a line break, and leaving it in would break the combined text. If FormatMessageW gives nothing, or the conversion fails, the reason falls back to "error N" so the code still appears. The error has to be captured at the point of failure. A default argument is evaluated at the call, before the string building inside the helper, so later API calls cannot overwrite it.

Not every failure comes from a system call. An unconvertible name, a temp path too long for the buffer and a created name that is not valid UTF-16 have no GetLastError worth reading. Those get their own Failure text: "not valid UTF-8" or "not valid UTF-16", and for the temp folder, a path longer than MAX_PATH - 1 characters. I split the temp folder's zero-length case from the too-long case so each gets the right wording. In createUniqueFile the already-created file must still be deleted when its name cannot be converted, before the Failure is returned. In startProcess, a command that does not convert or holds an embedded NUL is reported as naming no program. A CreateProcessW failure goes through failed.

findExecutable becomes findAssociation and returns a LookupResult. On Windows I start it at NoProgram and set it to Found only once a non-empty UTF-8 program name comes out. That covers the probe that opens itself, an empty FindExecutableW answer and a name that will not convert. Type detection is not something FindExecutableW offers here, so this side probably never reports UnknownType. The callers that used findExecutable, and whatever turns a LookupStatus into a message, still need a look.

I also need to include <string> for std::to_string. Every caller that tested a bool or an optional must be moved to the new types. Comparing against the Linux failed helper keeps the wording of the two platforms parallel.

Tests through FakePlatform should pin down how callers handle a Failure from each method: the message reaches the user unchanged, and an empty executable maps to NoProgram. On Windows itself, a useful check is a rename onto an existing name. It should fail with a message that starts "cannot rename a to b: " and has no trailing newline. A delete of a missing file should carry the system's reason.